When the daemon sends an EAP message whose fields have the wrong shape, for example an "inner" that is not a boolean, "certificates" of an odd type, or a message that is not an object at all, the client library throws and can take the host program down with it. Such messages should instead be read as absent or false, or end the conversation with a rejection, so the program keeps running and the next authentication works as usual.

In OnMethod the level comes from m.value("inner", false), and in OnTls the certificate list comes from m.value("certificates", json::array()). nlohmann's value() throws when m is not an object or when the stored member cannot convert to the default's type, so a daemon that sends "inner": 5 throws instead of falling back. The other readers in this file, IntField for instance, already guard with is_object and a type check before converting. I add two matching helpers: Flag, which is true only for a genuine boolean true, and Member, which returns the member or a static null json. I could keep value() and wrap each call in a try/catch, but the guarded find style is already the file's convention and does not rely on exceptions for ordinary bad input.

Member hands back null, not an empty array, when certificates are missing or m is not an object. That moves the burden to ServerTrusted, which now has to deal with null or any other non-array without throwing and return false. I still need to check that it does. The same value() calls appear elsewhere, in the tunnel and MS-CHAPv2 handlers and the daemon's request parsing, and the request encoding's dump() also throws on non-UTF-8 text; all of them need guarding. A last catch around Run is a sensible backstop. A test should send the daemon malformed requests and expect ok to be false each time, feed one conversation nonsense such as a non-string identity, and then check that a normal WPA2 connection still reaches the authenticated state.